The credit-bill windows (签单补交, 欠款补交, 签单挂帐查询) still depend on the item-window base and button/grid helpers from the tables module, even though they have nothing to do with item tables. This ties the checkout code to another module's internals. Each window also repeats its own grid and model setup. These windows should use the shared core child-window and control building blocks so they look and behave like the other list windows.

TFormqdbj currently derives from tables::TItemWindow. It builds its three buttons with tables::itemButton. It gets its grid from creditui::billGrid, a read-only, row-selecting view. It then creates a QueryModel over the qdwbj dataset by hand and attaches it. The same steps appear in TFormqkbj and TFormqdcx. The only reason checkout reaches into tables is to reuse a base window and a couple of widget helpers, so the dependency points the wrong way.

I'll move these windows onto core::ChildWindow. Buttons will come from core::control<QPushButton> with the ListButton style, and the grid from core::control<QTableView>. core::setUpListGrid will create the model over the dataset and columns and return it, so m_model keeps working. That lets me delete creditui::billGrid instead of keeping a checkout-specific copy of a generic grid. The header's forward declaration of QueryModel moves into namespace core. billColumns now returns core::GridColumn from core/ui/gridmodels.h. In the query window's pickButton, the explicit setAutoDefault(false) goes away. I need to confirm that core::control sets that itself, or Enter in the edits could trigger a button. The labels in that window also gain object names.

I still need to check that setUpListGrid gives the same read-only, whole-row selection billGrid gave, and that the column widths set afterwards still apply to the twelve columns. A test should open each window, check the model's column count and titles (挂帐时间 / zkhje here), and check that the grid can't be edited and selects whole rows.